When a menu from the main window's menu bar is open, the Left and Right arrow keys do not move to the neighbouring menus as they do in any normal application. These arrows are also the game's steering keys, and the window seems to take them before the open menu sees them. While a menu is open, the arrows should go to the menu bar, and Escape should close the menu.

The window probably catches the arrow keys at the window level for steering, through actions with Left/Right shortcuts or a key handler, so they are handled even while a popup menu has focus. The comment I want to keep with the fix says it plainly: the steering arrows are the menu bar's arrows while a menu is open. The exact place where they are swallowed still needs a look, since the shortcut or action setup lives elsewhere. The fix should hand the arrows to the open menu whenever a popup is active, so QMenu's own Left/Right handling moves across the bar. I would rather do that than write my own menu switching logic, because Qt already does the switching correctly, including wrap-around and submenus. Steering during play must stay as it is, so the condition should depend on whether a popup is active, not on focus in general.

For the test I use the existing WindowTest fixture at 640×400, show the window, and require at least three menus in the bar. I open the first menu with setActiveAction, process events, and assert that activePopupWidget is that menu. Then Right, Right, Left should make the second, third and second menu active in that order. Escape at the end closes the menu so the test leaves nothing open. The test needs QApplication, QMenu, QMenuBar and QTest includes.